Several test, benchmark and source files have drifted from the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not produce, some run past the column limit, a couple of include blocks are out of order, and one file has a stray double blank line. A format check over the tree, or a developer running the formatter locally, flags these files and produces noise unrelated to their real work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test results.

Right now the hostile-file test builds its inputs from long string literals and streamed QTest rows, and many of these are wrapped by hand. The XML header in document() and the picture template are aligned under the first literal instead of starting on a continuation line. The row for "200000 points open" and the "malformed" row break their stream chains at points the formatter would not choose. The line that builds the nested entities for the "laughs" document is one long line well past the limit. The same kind of drift shows up elsewhere: runTool calls wrapped differently in the benchmark and in contentOf, an over-long entryInfoList chain in scratchFoldersOf, the Result::failure message in unpack, the packDocument call in saveAllPagesToFileIWB, the addTextItem call in a fixture, and the picture-size message in Check::pictureFile.

Includes are also out of order. "shell/globals.h" sits before "document/toolrun.h", and <QImageReader> sits before <QIODevice>. A case-sensitive sort puts QIODevice first, because 'O' sorts before 'm'. One file also has two blank lines before Result::failure where the style allows one.

Nothing here is a logic problem, so the fix is to run clang-format with the project's configuration over the affected files and keep what it produces. Hand-tuning each spot to something that looks nicer would not hold, because the next formatter run would undo it and the check would fail again. I also considered fencing the odd-looking cases with clang-format off/on markers. The "entity expansion" row in particular comes out awkwardly indented, with the stream operator trailing under a concatenation. Markers would leave exceptions to maintain for no real gain, so I accept the formatter's layout there too.

The main risk is a change in meaning, and I need to check it in a few places. Adjacent string literals must still join into exactly the same bytes. This matters most for the XML header, because the entity-expansion row strips that header by taking mid() at the size of the header literal, so the two must stay identical. Reflowing operator chains must not change grouping. In the entity-expansion row, laughs + document(...).mid(...) still binds tighter than the << that feeds the row, so the row's first column is the same byte array as before. In the unpack and pictureFile messages, the .arg() calls still attach to the QStringLiteral, not to the concatenated result. That matters because the placeholders would otherwise be filled against a different string. Reordering the includes should be harmless as long as no header relies on being included after another, but that is worth a compile to confirm.

Nothing else needs to change alongside this. The test data, the limits used in the rows (such as IwbLimits::kMaxTextCharacters + 1) and the expected Outcome values and counts all stay the same. The zip invocation in hostileFiles still passes the same arguments, working folder and timeout.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every row of hostileFiles_data, the corpus and regressions rows from fuzzingInputs_data, the round-trip tests that use contentOf, and the benchmark should all build and give the same results as before. The format check itself should then report these files as clean, and running the formatter again should leave them untouched.